File stat results on Linux give the last-write time only to the whole second. Two writes within the same second therefore look alike, so a file changed under an upload can go unnoticed. There is also no way to tell whether two paths are on the same file system, which decides whether a rename between them can work. Both need to be available.

FromStatx fills FileTimes.lastWrite from stx_mtime.tv_sec and drops tv_nsec. Any check that compares modification times to spot a changed file cannot tell apart two writes within one second. I keep lastWrite in seconds so existing callers behave the same. Alongside it I add a nanosecond field, computed as tv_sec widened to int64_t, times 1000000000, plus tv_nsec. The widening matters so the multiply cannot overflow. The header declares the field with a default of 0. Other producers of FileTimes, probably the other stat paths and other platforms, still need a look so they fill it or leave it at zero on purpose.

For the same-file-system question I add FileSystemId. It calls plain stat and returns st_dev as uint64_t, or nullopt when the path is empty or stat fails. Matching ids mean a rename between the two paths can succeed. Tests should check that two writes within one second give different lastWriteNs values. They should also check that two paths in one directory share an id and that a missing path gives nullopt.